When the finder cannot open a drive's index, it stops with "Unable to open index for drive T:!" but gives the user no hint of why. The index path might be a folder or a FIFO, or another finder might be holding it. A finder that finds the index briefly locked should wait a short while and then answer, not give up. A failed write of the index, such as on a full disk, must not end in a partial answer reported as success. It should fail with the file and the cause, and the next run should rebuild the index and answer in full.

The finder's tests drive the binary through a shell. `Finder` builds a command from `QUINDELO_FIND` and the arguments, and the tests check the exit status and the output. Bad input already gets status 2 with the system's message. For the index itself, though, a failed open gets only the one-line "Unable to open index for drive T:!", and nothing says what went wrong. The file layer is gaining a per-thread record of the last failure, holding errno or one of its own numbers plus the path. `DescribeFileError` turns that record into "path: cause". With that in place the finder can print the cause on the line after its own message, and these tests pin down that user-facing result.

For opening, I want one table of cases that each produce the exact two-line stderr. A folder at the index path gives "Is a directory". A FIFO gives "not a regular file", and the open must not hang on it. An index held by another holder gives "the index is in use by another process". Since flock locks belong to the open file description, a `File` opened with `OpenAlways` in the test process is enough to keep the child finder out. The "in use" case relies on the holder keeping the lock past the finder's wait. The comment puts that wait at 5 s, so this case costs about that long. After each case I close the holder and remove the index tree so the next case starts clean. A last check covers the happy side: a holder that lets go after about a second. The finder should wait, get the lock, and list both .c files with status 0. I release from a separate thread and join it after the run.

The write failure is the harder case to stage. A full disk is not practical in a test, but a file size limit fails the same way. So `Finder` grows an optional `shell_prefix`, and the command becomes "prefix exec finder args". With `exec`, the shell's `ulimit -f 20` and its `trap '' XFSZ` carry into the finder process itself, because ignored signals stay ignored across exec. The write then returns EFBIG rather than killing the process, and the expected text is "File too large". The limit counts 512-byte blocks, so the index may be at most about 10 KB. Six hundred folders, each with an x.txt, should push the index past that. The default empty prefix leaves every existing call working as before, only now through `exec`, which also keeps a stray shell from lingering.

I match the write error with `find` rather than equality. Other output may precede the message, and what I care about is the line "Unable to write index for drive T:!" followed by the index path and the cause, together with status 2.

Healing is where a bug would hide. A half-written index left behind could make the next run trust a truncated file. So the test runs twice more without the limit and expects 600 lines both times. The first of those runs rebuilds; the second reads what the first wrote and must agree.

Beyond this file, the finder's open and write paths probably need to print `DescribeFileError(LastFileError())` after their own messages and turn write failures into status 2. `OpenAlways` needs the timed wait and the regular-file check. Those parts have their own tests in the file and store suites, and the new includes here cover threads, timing, `std::function`, and the platform file and path headers.